The client-side row store keeps one eight-byte payload word for every cell, even though most results hold small integers, NULLs and short text. For text and blobs it packs the arena offset and the length into that one word. Large results therefore take about twice the memory they need. Columns whose values all fit in four bytes should be stored more compactly, and a column should still accept any value SQLite returns. Integers outside 32 bits, negative values, floats and text must read back exactly as they were read, before and after a column first needs the larger size. Copying cells between stores must keep working in every combination.

Today each Column holds a Cells<std::uint8_t> of kinds and a Cells<std::int64_t> of words. A word is an integer, the bits of a float, or for text and blobs the arena offset shifted up 32 bits ORed with the length. Arena::Append returns a 64-bit offset. Arena::View takes an offset and a length and returns an empty view when the length is zero. Integer() reads the word directly. So every cell costs eight bytes of word, even a NULL or a 1. The arena already refuses to pass 4 GB, which means an offset alone fits in 32 bits. Only the packed length forces text words to be wide.

I want to move the length out of the word and into the arena. Each appended cell becomes a length prefix followed by its bytes, Append returns a std::uint32_t offset, and View(offset) reads the prefix to find the length. Then a text word fits in four bytes, and so does any integer that fits in 32 bits. A column can start with a Cells<std::uint32_t> narrow store and switch to a Cells<std::int64_t> wide store, flagged by isWide, the first time a value needs eight bytes: a float, or an integer outside the 32-bit range. Widen() copies every narrow word into wide, sign-extending it, and then frees the narrow blocks. Cells needs a Clear() that swaps its block vector away so that memory is really released. I considered choosing the width per cell, or keeping two parallel stores. Both cost more than a one-time widening per column, and most columns never widen at all.

Sign handling is the subtle part. A narrow word has to hold negative integers, so I store the low 32 bits and read them back as a signed int32. That only works if the fits-in-32-bits test uses the signed range, from -2147483648 through 2147483647. Text offsets go through the same word. Offsets up to 4 GB could have the top bit set, so reading them back as a sign-extended value would be wrong. Bytes() should read the offset as unsigned and only for text and blob kinds, returning empty for any other kind, since a NULL's word means nothing. The prefix must sit in the same block as the bytes, so the rule that one cell never spans two blocks now covers prefix plus bytes. Any place that sizes a block for an oversized cell has to count the prefix too.

Column::Word and Column::Put hide the width from everything else. Integer(), Float(), Bind(), Store and the copy paths (AddCopy, SetCopy) should go through them. A copy from a wide store into a narrow one then widens only when the value needs it. SetCopy on an existing slot must handle a narrow column receiving a wide value, which calls Widen before the write.

The test should read one column mixing 1, -7, 'abc', the int32 bounds, NULL, 1099511627776, 2.5 and -3, and check that every cell reads back unchanged, including cells written before the widening. It should check that a NULL's Bytes is empty. It should also copy a wide cell into a narrow store, copy text over an integer slot, and then copy a narrow negative back into the widened column.